When a file broadcasts but never produces a picture, and the picture fails while that file is still being sent, the station tunes in again and then waits forever for a stream start that never comes. The user gets no report. Such files should be reported as unplayable, and the station should remain usable afterwards.

Today, when a broadcast ends, `Station::HandleBroadcastEnd` reads the broadcaster's `read_error`, stops the broadcaster quietly, and reports a file error only if there was a read error. The other case is a failed picture while the broadcast is still running. Reception is then tuned in again and waits for a stream start. Once the broadcast has sent everything, nothing more will arrive, and nothing fails the programme. I want to handle this at broadcast end, because that is the first moment I know for certain that no stream start will come. So, when there is no read error, we are not `watching_`, and `controller_->reception().stream_accepted()` is false, I will call `FailProgramme(kUnplayableReason)`. A read error still takes precedence and keeps its own message.

The existing bad-input test writes one valid pack followed by noise, 600000 bytes in all. That broadcast probably finishes before the picture fails, so it never reaches this path. I will lengthen the file to 2000000 bytes so the broadcast is still on the air when the picture fails. The test should then check that the failure is reported and that the station stays usable.